The DMA benchmarks each spell out the full channel-0 setup by hand: the VRAM helper and the CGRAM loop repeat the same event hold, field assignments and doMDMA_ call. The only differences are the transfer pattern, the B-bus register, the source bank and the byte count. Adding more benchmarks (other registers or sizes) means copying that block again, and the copies can drift apart. I want this setup shared so that each benchmark only states what differs, with the measured behaviour left unchanged.

Right now `vramTransfer` calls `holdEvents`, resets `sys.ppu.nVramAddr`, and fills `dmaChannels[0]` with pattern 1, bAddress 0x18, the given bank, aAddress 0 and a 0x8000 byte count before calling `doMDMA_(0)`. Inside its timed loop, `runCgram` writes the same sequence again with pattern 0, bAddress 0x22, bank 0x7E and 512 bytes. Only those four values differ. toA is always 0, step 1 and aAddress 0. I plan to add one general-DMA function taking pattern, B address, bank and count. It holds events and programs channel 0, so both callers reduce to setting their PPU address and calling it. I will keep `vramTransfer` as a thin wrapper because `runVram` probably still calls it by that name.

The PPU address reset stays outside the shared function, in the caller, because it depends on the target: VRAM uses nVramAddr and CGRAM uses nCgramAddr. Putting it inside would mean switching on bAddress, which is worse. In `runCgram`, moving `holdEvents` inside the helper means it now runs after the nCgramAddr reset, not before. Neither call reads the other's state, so the timed work should be the same. Nothing new needs testing. The check is that both benchmarks still build and still go through `doMDMA_` on the same paths, with `g_forceGeneralLoop` toggled as before, so the numbers stay comparable.